In the classes and rosters window, a user can currently leave a list with nothing selected by Ctrl+clicking the selected item or pressing Ctrl+Space. The windows read numbers from the selected item. An empty selection reads as 0, which the removal code takes to mean every class. Once an item is selected, the lists should keep it selected.

RecordListBox is a QListWidget. It inherits QListWidget::selectionCommand unchanged, so Qt's usual behaviour applies. A Ctrl+click or Ctrl+Space on the item that is already selected produces Toggle or Deselect, and the list is left empty. The windows then read the number of the selected item and get nothing. That nothing becomes 0, and the removals treat 0 as "every class". The simplest fix is where Qt decides what a user action does to the selection. I will override selectionCommand, call the base version, and return NoUpdate when the flags contain Deselect or Toggle and the target index is already selected. Clicking another item, or toggling an unselected one, still goes through as before. Blocking only the user's own deselection this way leaves programmatic clearSelection or setCurrentRow calls untouched. Catching the empty selection later in each window would mean checking at every reader.

The header needs the override declared, with a comment saying why. A test should Ctrl+click the selected item and send Ctrl+Space to it, for example with QTest on the list's viewport, and then check that it is still selected. That probably explains the new QTest and QListWidget includes in the window test.